The duty tool can resolve an assignment only as a rotation group. Any TFD assignment, whether passed with --assignment or saved in the settings, is a usage error. Upcoming commands, such as marking a day, need to accept TFD as a valid assignment while still rejecting unknown assignment text. Commands that need a rotation keep their current messages and behaviour.

Today GroupFor does two jobs in one function. It parses --assignment through AssignmentFromText and fails on unknown text. It also rejects 0, which is TFD, with one message when TFD came from the option and another when it came from the saved settings via SavedAssignment. A command that is happy with TFD has no way to reuse the parsing and fallback logic without copying it. The mark work needs exactly that, so the two jobs should come apart.

I'll move the shared part into a new AnyAssignmentFor. It takes the option when set, else the saved value, includes 0, and fails only on unknown text with the same message as now. GroupFor then calls it and layers the TFD refusal on top. It checks parser.isSet(AssignmentOption()) again only to pick which of the two existing messages to print, so both wordings stay the same. I prefer this to giving GroupFor a flag, because a flag would make every caller spell out its intent.

The header needs a declaration and a comment saying TFD is included. Tests should pin down that the existing TFD and unknown-assignment messages are unchanged. They should also check that bad input never creates or alters a days file.